On an ultrasound image with measurement units set to the region's units, a distance still being drawn is labelled in pixels. Only once the distance is finished does its label switch to the region's physical units, such as centimetres. The label should use the region's units from the first mouse move, the same way the finished measurement does. Users read the length while they are placing the second point, so a label that changes meaning when they release the mouse is confusing and can lead them to place the point in the wrong spot.

`MCViewMouseTools::Paint` builds its own `MCOverlayPaintContext` for the object in progress. It fills in the tile, the tool mode and the units from `LabelUnits()`, and it reads the pixel spacing when `units <= 1`. It never sets `ultrasoundFile`. With region units (case 3) and no file, `DistanceLabel` falls out of the switch and returns the plain " %dpx " label. The finished objects come out right because `DrawTiles` and `MeasurementLabel` each work out the current file and pass it when it is ultrasound. So there are three places that each rebuild the same context, and one of them is incomplete.

Rather than patch the mouse tools with yet another copy, I want the view to build the context once, in an `OverlayPaintContext()` method. It would set tool mode, units, spacing (only for millimetres or centimetres), the annotation and measurement switches, and the ultrasound file. `DrawTiles`, `MeasurementLabel` and the mouse tools all take that. The mouse tools then only set the tile and turn both show flags on, so the object being made is drawn even when the display switches hide finished annotations or measurements.

While I'm in here, the view's distance label logic duplicates the document's `FormatDistanceLabel`. I'll turn it into `DistanceLabelLines`, a thin wrapper that returns one or two lines from that pair, so the drawing side and the document side cannot drift apart. Callers of the old name need updating, and the header comment should say what the function now is. `HasOverlayPlanes` runs for every small tile on every paint, so I'll make it scan the tags once instead of looking up each group in turn.

The test opens the US fixture, picks region units, clicks, and moves the mouse so a distance is in progress. It asserts the second point and captures the render. Then it escapes, renders the bare view, and draws the same object onto that image with a context that carries the region's file. It checks that the region label really ends in "cm " and that the two images match, which pins the in-progress drawing to what the finished object would look like.